The two ways of building a demo, creating it on a server and creating it with a local SQLite file, both end with the same steps. They write the configuration file, report any write failure as the result message, create the PDF folder and mark the result as successful. These steps are currently written out twice. They should live in one place so the two paths cannot drift apart when one is changed. Behaviour must stay exactly as it is.

Right now `Demo::criarEmServidor` and `Demo::criar` each end with an identical block. It calls `gravarConfiguracao` with `r.configFile`, the SQL settings and the folder, and catches `std::exception`, putting `e.what()` into `r.mensagem` and returning early. After that it creates `PDF` under the folder with `QDir().mkpath`, sets `r.ok = true` and returns `r`. The only difference is the settings. The server path passes `servidor`. The local path builds a `SqlSettings` with "sqlite", "local" and `r.database`, leaving the last two fields as empty strings.

I'll add a small helper in the anonymous namespace, next to `gravarConfiguracao`. It takes the result by value, plus the settings and the folder, and returns the finished result. Both functions then end by returning its call. I'd rather pass and return `Demo::Resultado` by value than change a reference through side effects. That keeps each call site a single return and matches how the functions already hand `r` back. Because the helper copies `r`, anything set earlier, such as `configFile` and `database`, comes through unchanged.

The edge cases stay the same. On a write failure `ok` stays false and no PDF folder is made, because the early return comes before `mkpath`. The `mkpath` result is still ignored, as it is today. In the local path, `removeDatabaseFiles(building)` still runs before the helper. A test should check three things for each path: on success, `ok` is true, the config file exists and the PDF folder exists; on a failing config write, `ok` is false with the exception text as the message and no PDF folder.